When the history file cannot be written, the learner today sees SQLite's English error text. Work still unsaved when the program closes is lost without a word. The learner should get a reason in their own language. They should also be told on closing what was not saved and where it is kept, and when the history has moved to a new location.

The header declares a `TestoProgressi` enum and a `TestiProgressi` class that turns a `Problema` into text. Right now `messaggio` chooses between `FileSpostato` and `NonSalvabile` and then appends the problem's detail string. For a write failure that detail is the path plus SQLite's own message, so English words like "locked" reach the learner. The registry will soon pass an integer result code rather than a string. The texts need a reason phrase for each category: busy, read-only, newer version, can't open, disk full, I/O, corrupt, and a fallback that shows the raw code. A `motivo(int)` mapping keeps the SQLite knowledge in one place.

Closing also needs its own `messaggio(const Chiusura&)` overload. It should list any moved files first. Then it says what went unsaved and whether that work was kept in a waiting file or lost. The new enum entries go before `PrimaColonnaCsv` so the CSV and type offsets still follow them. The `id()` table must grow to match. A test should hold the write lock, check the code is SQLITE_BUSY, and check that the message mentions "in uso" and not "locked".